In the settings dialog, the user can leave the page list on the left with no selected item. This happens on a click in the empty area below the items, on a Ctrl+click on the selected item, and with Ctrl+Space. The page list should behave like a single-selection list box where only the program can clear the selection. Any user action on an item should make that item the one selected item. An action that hits no item should leave the current page alone. A Ctrl+click on another item should act like a plain click.

The list box widget is a QListWidget subclass, ListBox. It keeps its selection but uses Qt's default selection commands. The default command for a click on an empty spot or a Ctrl+click can deselect the current item, and Ctrl+Space can toggle it off. The settings dialog then has a page list with nothing selected, while a page, or no page, stays shown. The cause is Qt's stock toggle behaviour, not our page-switching code, so I want to fix it at the source.

I plan to override selectionCommand in ListBox. For an invalid index it returns NoUpdate. For any valid index it returns ClearAndSelect with Rows, whatever the event and modifiers are. This catches clicks, drags and keys in one place. The other way is to catch the deselection after it happens and restore the old row. That causes flicker and spurious selchange events, and it would have to be done for each handler. Programmatic clearing through SetCurSel(-1) must still work, because it does not go through selectionCommand. The list box's own test should show that SetCurSel(-1) yields GetCurSel() of -1 and that the selection can then be set back.

For the settings dialog test, I select row 2, then move focus to IDOK. I click a point below the last item, after checking that it lies inside the viewport and hits no index. Focus should go to the list, and row 2 should stay selected with control 1050 visible. A Ctrl+click on the selected row changes nothing, and neither does Ctrl+Space. A Ctrl+click on row 0 selects it and shows control 1009, just as a plain click does.